The prune-hashpackets tool stamps its mapping JSON and names the map file from the real wall clock. Tests can't predict the filename or the created_utc value. The tool should take its time from a clock given in its options, so runs can be reproduced and tested.

Today prune_hashpackets builds its map with stamped_header("created_utc", kPruneHashpacketsTool). Inside that header the time probably comes from the system clock. The map path is then named through packet_map_name(utc_now_compact()). That is a second, separate read of the real clock. So the map's name and its created_utc can't be fixed in a test. They could even fall on different seconds. The other tools are moving to an options.clock, passed into stamped_header and read through read_clock. This tool should match them, and PruneHashpacketsOptions probably needs the field.

I'll pass options.clock to stamped_header. I'll build the map name from format_utc_compact(read_clock(options.clock)) instead of keeping utc_now_compact, so one injected clock drives both stamps. An empty clock presumably falls back to system time; I still need to check read_clock for that. A test should inject a fixed time. It should check the dry-run map path, or the written map filename, against the compact stamp. It should also check that created_utc matches the ISO form of the same instant.